Label2 on the main form is sized to its text only once, at construction. When the form's caption font is set or changed afterwards, the label keeps its old size, so the text gets clipped or leaves stray space. The label should always fit its text in whatever font is in use.

Right now the Form1 constructor creates Label2 as plain text, aligns it left and top, and calls adjustSize once. That size comes from whatever font the label has at that moment. If the caption font is applied later, for example after startup or when the user changes the system caption font, the label keeps the geometry it got from the earlier font. I could set a fixed size from the stored design, but that breaks for any font wider than the one the design assumed. I could also override changeEvent for QEvent::FontChange, but that needs a QLabel subclass just for one control.

Instead I install a CaptionFont helper on the form right after the fixed size is set. I connect its applied signal straight to Label2's adjustSize, and I keep the first call so the label still has a size before any font is applied. CaptionFont itself still needs writing, with an install function and an applied signal. A test should apply a larger caption font and check that Label2's width grows to match its text's width in that font.